Printing a laid-out report always puts every page on the device, in order, exactly once. Users who ask for a page range, a chosen set of pages, or copies that the printer cannot make itself have no way to get them. They should be able to print any list of pages, in any order and with repeats.

Today paintReport opens a QPainter on the device and scales it from twips to the device's logical DPI. It then walks report.pages from 0 to the end, calling newPage before every page except the first and painting each page through one PagePainter. The page sequence is built into that loop, so I'll add an overload that takes a QList<int> of page indexes. The old entry point becomes a thin wrapper that fills a list 0..n-1 with std::iota, so the scaling and page-break logic stays in one place rather than being duplicated.

Indexes that are out of range are dropped before the painter is started. If nothing is left, I return before begin(), so the device never gets opened and no blank output appears. Because repeats and any order are allowed, the newPage decision has to come from a first-page flag instead of n > 0. The local PagePainter gets renamed so it doesn't clash with the filtered list. The header declaration needs a doc comment. Tests should cover a reversed list, repeated indexes, out-of-range indexes, and an empty list producing no output.